When an image operation cannot get memory for its working copy, for example the copy of the selected area, it does nothing to the image but still leaves a new undo entry behind. With an undo limit of one, that empty entry pushes out the user's real last step, so Undo no longer brings back the state before it. A failed allocation should leave the image and the undo list exactly as they were: same count, same caption, and an Undo that still reverses the last operation that actually ran. Cropping should behave the same way.

In BeginProcessing the steps run in this order. It saves the undo entry with SaveUndoCaptioned when AutoUndo is on. Next, PrepareBitmap converts the pixel format if needed. Then GetWorkArea fills in the bounds and the mask, and only after that does it allocate the selection copy. If copy->Allocate fails, the function returns false, but the undo entry has already been pushed. When the list is limited, the oldest entry is gone by then. Removing the new entry again would not bring the old one back, so the allocation has to happen before the undo save.

The undo save cannot move, though. It has to stay before PrepareBitmap, so that an undo restores the old pixel format. The copy, on the other hand, has to be in the format the image will have after conversion. I want that target format without doing the conversion. CheckPixelFormat already works it out: it keeps the current format if it is allowed, then tries the kPreference list, then the highest allowed format. But it calls SetPixelFormat as it goes. I'll split the choice out into a const ConvertedFormat that returns the target, or pxNoPixels when it would refuse or there is no bitmap. CheckPixelFormat then just converts to that target when it differs from the current format. Its behaviour stays the same, and both now use one rule, so they cannot drift apart. The header needs the declaration and a short comment. I could instead allocate the copy in the current format and convert it afterwards, but that would need memory twice and a second path that might fail.

With that split, BeginProcessing first calls GetWorkArea to learn the mask. If there is a non-empty mask, it allocates the copy with the mask's width and height in ConvertedFormat(Allowed). If that fails, it sets Mask to nullptr and returns false before any undo is saved or any pixel is touched. Clearing Mask keeps the caller from holding a mask for an operation that never began. After that come the undo save and PrepareBitmap as before. GetWorkArea runs a second time, because the conversion may affect what it reports, and I'd rather recompute than assume.

Edge cases. The copy made early may no longer match: the dimensions could change after the second GetWorkArea, or the format could come out different. So I keep the copy only if width, height and pixel format all match, and otherwise allocate again the old way. In practice that late failure should be rare. When ConvertedFormat returns pxNoPixels, the early Allocate probably fails, and we return false; PrepareBitmap would have refused in that case anyway. With no mask, or an empty mask, nothing is allocated early and the path works as it did. The existing early return, when the format is not allowed and AutoConvertFormat is off, stays first.

Cropping allocates its cropped image through its own path, so it needs a look to make sure it also allocates before saving undo. It is probably fixed alongside this.

The test should block all pixel allocation, meaning single blocks, segments and the file fallback, while temporary files for undo still work. It should run one real Negative first, then try a masked Negative and a Crop under that block. Afterwards it should check: width still 8, the pixel at (2,2) still inverted, undo count still 1 with caption "Negative", and Undo(false) restoring the original pattern at (2,2).